The PDF-save error messages end their sentences with a full-width period "．" where standard Japanese punctuation wants "。". Examples are the "cannot save" message and its trailing note about whether the old file is kept. Messages across the application should read as ordinary Japanese and use the same punctuation everywhere.

SaveSheetPdf builds its failure message from two pieces. One is a FormatMessage template saying the PDF file cannot be saved and asking the user to choose a writable place. The other is the kept suffix, chosen by whether the file existed before: either the original file is still there, or no PDF was made. Every sentence ends in "．", the style of technical writing rather than everyday Japanese. The same punctuation appears in the printing, picture-loading and refusal messages, so this is a project-wide sweep. I am probably replacing "．" with "。" and the full-width comma with "、" wherever a user reads them.

Here I only change the sentence endings in the two kept strings and in the template. The wording, the %s substitution and the logic that picks a suffix from existed stay the same. Tests compare whole messages exactly, so the preview test needs updating for both cases: a new file and an existing file that is kept. The print-to-PDF tests also need updating, since they expect the matching printing messages. A test should pin the full concatenated text so that no "．" survives between the two pieces.